The POP3 server only speaks plain text. Mail clients that expect to ask for the server's capabilities (CAPA) and switch the connection to TLS before logging in (STLS) get an unknown-command error. I want both commands answered, with STLS offered whenever the server has a TLS context. I also want an option (POP3RequireTLS) under which USER and PASS from hosts other than loopback are refused until STLS has been done. Clients then log in over TLS, as operators expect.

Today RecognisePop3Command compares the first four upper-cased characters of a line against kCommandWords, which holds eleven entries ending with UIDL. kCommands maps each recognised command to its handler. Anything else falls through as Unknown, so CAPA and STLS are answered as unknown commands. OnConnect resets mailbox_, sends the greeting and loops over command lines. It knows nothing about TLS.

I add "CAPA" and "STLS" after "UIDL" in kCommandWords and raise the array size from 11 to 13 so that it matches the initialiser. The comparison order matters only for "TOP " with its space, so putting them last is fine. Because matching upper-cases the line first, "stls" is recognised as well. The new Pop3Command values Capa and Stls go into kCommands next to OnCapa and OnStls, so dispatch stays in one table and needs no special case in the loop.

OnConnect takes the server's TlsServerContext and RequireTls once, at the greeting. A connection then works with one fixed view even if the server settings change while it is open, and a null context simply means STLS is not offered. ClearTextLoginAllowed reads require_tls_, STLS's refusal reads tls_context_, and CAPA's listing reads both. The recognition test should cover "CAPA" and lowercase "stls". Handler tests would pin down the following: CAPA lists STLS only while it is usable and USER only while it would be accepted, and loopback still logs in without STLS.